The record-viewing sources are formatted inconsistently. Constructor initializer lists, wrapped string concatenations, brace-initialized tables and one-line functions follow different layouts from file to file. Some put a leading comma on each initializer and others do not. Some end a wrapped line with an operator while others start the next line with it. Aligned continuations drift. Please bring the replay view and its neighbouring record files to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In RecordReplayView's constructor today, the QDialog base and m_replay sit on separate lines, each behind a leading colon or comma. The label text built from r.firstLine, secondLine, thirdLine, handicapText and result wraps with the `+` operator at the end of the line, and its continuation is aligned under the opening parenthesis. The steps table aligns every row under the first brace. The neighbouring record files in this set of changes are being reformatted the same way. A short initializer list goes on the constructor line. A wrapped expression starts its continuation line with the operator. Braced tables and trailing arguments take a fixed hanging indent instead of alignment. One-line member bodies are expanded. I match that style here: I join the initializer list, move the `+` to the start of the continuation, and re-indent the steps rows.

I edit by hand rather than refactoring the string assembly into a helper, because the only aim is consistent layout, and any change to tokens would be a risk. The order of the concatenation, the full-width spaces and the newline characters, the object names such as "frmsaigen" and "lbltaikyokusha", and the member-function pointers all stay exactly as they are. There is nothing new to test. Only whitespace moves and every token stays the same, so the change is formatting only. The other record files probably need the same pass, so that the style does not split again.